The native z-score normalisation computes its own mean and standard deviation. Those can differ from pandas' values in the last bit. Downstream, the pooled industry ICs rank the z-scores across dates, so tiny differences can reorder them. I want the z-scores to match pandas bit for bit. A constant cross-section must still come out as all zeros.

Right now `normalize` builds its own mean with `xs::FiniteMean`, taking offsets from the first value so that a constant cross-section gives an exact mean. It sums squared deviations to get the sample std. The result is NaN with fewer than two values or any infinity, and the output is all zeros when std is exactly 0. That is close to pandas but not identical. Because the pooled industry ICs rank z-scores across dates, last-bit differences matter. So I'll have the binding pass in pandas' own `mean()` and `std()` and just divide. That is simpler and more exact than trying to reproduce pandas' summation.

The catch is constant input. pandas sums 0.1, 0.1, 0.1 to a mean one unit off, which gives std 1.7e-17 and z-scores of ±0.8. So the kernel scans the non-NaN values. If there are at least two and all equal the first, or if std is exactly 0, it zero-fills everything, missing values included. Otherwise it computes (x − mean)/std, so NaN and infinity propagate through pandas' numbers. The header comment must be updated. Tests should check constant cross-sections of 0.1 give all zeros, a single value gives NaN (from pandas' std), and general input matches pandas exactly.